Choosing a picture file for the board decodes it twice: once to check that it gives a picture, and again when the board is built. That doubles the wait on large photographs. It also lets the board be built from a file that changed after the check. Only JPEGs have a file-size limit today. The further formats the file dialog offers (PNG, GIF, WebP, TIFF) and bitmaps have none. Every format should be limited. Uncompressed bitmaps and TIFFs still need to fit the largest allowed picture. A chosen picture should be decoded once and reused, as long as it still fits.

At present, the file-size limit is described as applying to JPEGs alone: files over MaxPictureFileBytes are not read, and progressive JPEGs have the tighter MaxProgressiveJpegBytes. The comment on DecodePictureFile names only .jpg/.jpeg, .bmp and .ico. Meanwhile the header already lists further formats that the toolkit's readers handle (PNG, GIF, WebP, TIFF) for the file dialog, so those can be chosen. Nothing in the interface says what limits their size or how their format is settled from the path. There is also no way to decode bytes already in memory, which tests and any caller that has read the file would want.

I want one size cap for every format, but a single figure does not suit all of them. Bitmaps and TIFFs may hold raw pixels. For them the cap should be room for the largest picture at three bytes a pixel, so I define MaxBitmapFileBytes as three times MaxDecodedPixels plus 64 KiB of slack for headers and tables. PictureFileCap picks that figure or MaxPictureFileBytes by format. The format itself comes from PictureFormatOf, which maps an extension to "jpeg", "bmp", "ico", or one of the further formats whose reader is installed. For anything else, metafiles included, it returns empty. DecodePictureData takes the bytes and that format name. The cap comment also has to say that a file still being written is read no further: only what the cap allows is taken, and some readers hold the whole file in memory, so the cap bounds memory as well as time.

For the double decode, I could pass the QImage out of the check and through whatever code builds the board. That threads a picture through code that only knows a path. Instead I add KeptPicture, a small owner with one slot. decodeAndKeep decodes as DecodePictureFile does and keeps the outcome, failures included. take returns the kept outcome only under three conditions: the path matches, the file is unchanged since, and it was decoded for a board at least as large as the one asked for. Otherwise it decodes afresh. Either way, nothing stays kept afterwards, so a full-size image is not held longer than needed. The details stay behind a forward-declared Kept held by unique_ptr, hence the new memory include. Copying is deleted because the slot is unique.

The edge cases are a file rewritten between check and build, a larger board chosen after the check, and take on a different path. All three must fall back to a real decode. A second take must also decode, since the first one empties the slot.

Tests should pin down that each format is refused once past its own cap, and that a bitmap near MaxBitmapFileBytes is still read. They should also show that the kept picture is reused only while path, file and board size allow, and is gone after one take. The decoding source still needs the checks behind the formats' costs, and the callers in the dialog and the board code need a look to use KeptPicture.